Two lambdas in the VectorLevels tests put the opening brace on its own line. This breaks the brace style used elsewhere and probably makes the formatter check flag the file. The test sources should follow the project's formatting so automated format checks pass cleanly.

In LevelsEqualTheScalarFormAtEdges, the lambda addNeighbours captures powers by reference and takes a double and a reach. In LevelsFollowTheExactLogarithmClosely, expectNearExact takes a power and a float level. In both, the parameter list ends one line and the opening brace sits alone on the next. The project's formatting configuration probably wants a lambda body's brace on the same line as its signature, even where function braces go on their own line. That likely explains why only these two spots stand out.

The fix is purely whitespace. I move each brace up to the end of its signature line and leave the captures, parameters and bodies as they are. I could rerun the formatter over the whole file instead, but that risks touching unrelated lines, so I make just these two edits. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.